The loopback test server starts a thread per accepted connection but keeps every one of those threads until the server stops, even after its connection has closed. A benchmark that opens many connections therefore piles up finished threads for its whole run. Finished connection threads should be cleaned up while the server is still running.

Right now `AcceptLoop` pushes each accepted fd into `openFds_` and puts a new thread in `workers_` that runs `Serve(fd)`. When `Serve` finishes, it removes its fd from `openFds_` under `mutex_` and closes it. Nothing removes the thread from `workers_`, so that vector only grows. It is probably joined in full only at shutdown, which I should confirm. My plan is for `Serve` to record its own thread id in a list of finished workers while it still holds the lock. Before taking each new connection, the accept loop moves the matching `std::thread` objects out of `workers_` and joins them. I don't want to detach the threads, because shutdown still has to join whatever is still serving.

The join can happen after the lock is released, because a reaped `Serve` has already released `mutex_` for the last time on its way out. Such a thread may not have returned yet when it is reaped, so the join can wait briefly, which is harmless. Thread ids can be reused, but only after a join. Every id in the list belongs to a thread that has not been joined, so the lookup cannot match the wrong thread. Reaping only runs when another connection arrives, so the last finished threads stay in `workers_` until stop, and shutdown should still join them. A test should open and close many connections in sequence, confirm the server keeps answering, and confirm it stops cleanly.